Both directory backends, the Windows one and the POSIX one, carry their own copies of the Directory lifecycle: construction, move construction, move assignment, destruction, plus SearchFirst and SearchClose. The copies are identical except for the call that closes the OS handle, so every fix has to be made twice. A caller also has no direct way to close a directory and learn whether the close failed. The destructor silently discards that error. The lifecycle and search start/stop code should live in one shared place, and closing should report its status.

Right now each backend defines the Directory default constructor, the move operations and the destructor. In the Windows backend the destructor and move assignment call CloseHandle on Handle(*this), and in the POSIX one they call close on Fd(*this). Each backend also defines SearchFirst, which sets entry.AttrMask and then reads an entry, and SearchClose, which closes the handle, stores any failure in SearchStatus, sets OsHandle back to NoHandle and resets the listing. The only part that really depends on the OS is the close call and how its error turns into a Status, through LastError() or FromErrno(errno).

My plan is to give each backend a Status Directory::Close() that closes the handle if one is open and records the error. It always sets OsHandle to NoHandle and drops the listing, so calling it twice does nothing harmful, and a failed close is never retried. Everything else can then move to shared code and be written in terms of Close(): the special members and SearchFirst, and SearchClose as Close() with the result stored in SearchStatus. Shared code only sees Listing as a forward declaration, and a plain std::unique_ptr<Listing> needs the complete type wherever its deleter is instantiated. So I am adding a ListingDelete deleter, declared in the header and defined in each backend, where Listing is complete. Moving Listing's definition into the header would expose backend state, so I am not doing that. Because the pointer type changes, std::make_unique no longer fits in Adopt, and I use listing.reset(new Listing) there instead.

I still need to check that the shared definitions of the destructor, the move operations, SearchFirst and SearchClose land in a file both backends build with. Tests should pin down several things. Close() on a closed directory succeeds. A moved-from Directory is left closed, and the moved-to one still works. Move assignment closes the target's old handle. SearchClose still fills SearchStatus the way it did before.